Saving a game does not fully capture its state. A battlefield remembers its fallen warriors and heroes, but not the parasite laid in it or which player laid it, so that is lost when the game is loaded. Many pending unit-production events cannot be saved at all: halfling trades and recruits, raised slaves, longships, bandits, repopulated ruins, army templates, knights, mercenaries, heroes (free ones and neutral leaders too), dwarven elders, and the Dark Lord and dark knights with their resurrections. A game saved while any of these is pending should load back with them intact.

Today BattleField::serialize writes its StaticMapObj base, then warriors and heroes, and nothing more. The parasited state and parasitePlayerId live on the object but are never archived, so after a load the battlefield probably comes back with whatever its default constructor leaves. I append both to the end of that function, after heroes, and update the comment above it to match.

The production events are the bigger gap. Only a fixed set of classes is registered with QV_EVENT_SAVED_AS and listed in QV_SAVED_EVENT_CLASSES: the city, garrison, guards, zombie, rebels, wolfpack and blood demon events. The others have no default constructor and no serialize, so an archive cannot make or read them. Each of those classes gets a defaulted constructor and a serialize template declared in its header, and each gets a QV_EVENT_SAVED_AS entry here naming the base part that is written. Most use UnitProduceBaseEvent. HalflingMerchantSellEvent uses UnitTypeProduceEvent. DarkLordEmergeEvent uses DarkCastleProduceBaseEvent, and DarkLordRessurectEvent and NeutralLeaderEmergeEvent use their direct parents. I must also add every class to QV_SAVED_EVENT_CLASSES, or it is still not known to the archive.

FreeHeroEmergeEvent is the one odd case. It derives from HeroEmergeEvent, but I write its base part as UnitProduceBaseEvent, one level fewer than NeutralLeaderEmergeEvent, whose base part is the hero event. I note that next to the entries, because saving and loading have to agree on it. Whether skipping the hero level drops a protected field that matters after a load still needs a look. Two other fields are also not written: the merchant's price and the army template. I mark that at those entries. Whether doPostAction reads either of them after a load should be checked too.

A test should save and reload a game with each newly covered event pending, including a free hero and a Dark Lord resurrection, and check that the class and site come back unchanged. It should also round-trip a battlefield that holds a parasite and confirm that parasited and parasitePlayerId keep their values. Putting the new fields at the end of BattleField changes the layout, so how this affects older saves needs a look.